The save tests each carry their own way of exposing a test disk image as a device. The FAT tests use an image-as-source helper with no sector size given, and the NTFS tests use an image-source type with 512. These should be one shared source type so every test sets up its image the same way, with the sector size stated.

Right now this fixture builds a test::ImageAsSource from image_, which comes from a header under the FAT test folder. The walk fixture does the same, and the NTFS saver tests use test::ImageSource with an explicit 512. Having two helpers that do the same job means they can drift apart. The FAT variant also hides the sector size. I want one scoped source type, test::ScopedImageSource, built from the image and a sector size, that takes over the device for the fixture's lifetime. That lets me drop the FAT-specific include here and keep the shared save test support header.

In this fixture, that means source_ becomes a ScopedImageSource built with (image_, 512), and the include of the FAT test source header goes away. The member order stays the same: image_ is declared before source_, so the image already exists when the source is built. I still need to check that save_test_support, or some other header, declares ScopedImageSource. I also need to check whether the old helpers have any other users left before I delete them. The tests themselves should behave the same as before. The settle and walk cases should pass unchanged, which shows that 512 matches what the old helper assumed.